The progress line on a terminal works out the terminal's width once, when the run starts, and keeps using it. If the user narrows the window mid-run, each redraw is wider than the terminal, so it wraps. The carriage return then only goes back to the start of the last screen row, and the display turns into a growing mess of partial lines. Each drawing, including the final one, should fit the terminal's width as it is at that moment. It should still never touch the last column and should still blank whatever the previous drawing left behind.

Today `ProgressLine` gets a column count as a plain integer in its constructor. `TerminalFrontEnd::writeStarted` fills it in from `plain.getColumns()` at the moment the line is created. The redrawn mode already knows two things. It cuts text so that it stops one column short of the width: with 40 columns a drawing is a carriage return plus 39 characters. It also pads with blanks so that a shorter text hides the end of a longer one drawn before it. The flaw is that the width is a snapshot. A resize during a long operation is never seen.

I could have `TerminalFrontEnd` pass the current width into every `update` and `finish`, or react to resize notifications. Both push terminal bookkeeping into the caller, and the second depends on the platform. A simpler option is to hand `ProgressLine` a function that returns the column count and have it ask before each drawing. The front end then just passes a lambda around `plain.getColumns()`. The update and finish calls stay the same, and a test can change the width between drawings by changing a captured variable. I still need to check that `getColumns()` really queries the terminal each time and does not cache its first answer.

The edge cases come from combining the cut with the blanks. After a narrowing, the blanks that cover the previous, longer drawing must also be capped at width minus one. Otherwise the padding itself wraps. Going from 100 columns to 40, the drawing should be 39 characters after the carriage return. A width of 1 leaves nothing that fits without wrapping, so the drawing is just the carriage return. A width of 0 means unknown, and then the text is not cut at all, though blanks may still apply. `finish` must obey the width of its own moment too, ending with a newline after the cut text.

The test should walk one `ProgressLine` through a series of steps, 200 ms apart, with the width changing between them. It checks that every drawing starts with a carriage return. It checks that the length after the return equals the expected text-plus-blanks length for that step's width. It checks that the trimmed drawing is a prefix of `describe` for that step. Two guards belong at the start: a 100-minute elapsed time makes the time texts long, and an assertion confirms that the 0.99 text really is shorter than the 0.5 text, so the blank-covering step means something. Finally, with 20 columns, `finish` should give a carriage return, the first 19 characters of the last description, and a newline.